Pictures that come from outside, whether from card files, picture files or another program's clipboard, are still accepted when they should not be. A truncated BMP is decoded with its missing pixels shown black. An icon file whose directory says 256×256 but holds a huge PNG gets past the size limit. A tiny run-length BMP whose header claims an enormous size has memory set aside before it is refused. Such pictures should be refused from their headers, with the refused size reported, before anything is allocated for their pixels.

Today the size checks probably trust what QImageReader::size() announces. For an icon or cursor file that is the directory entry, which tops out at 256. The picture the reader actually decodes, the first one, carries its own header, and that header can say far more. BMP is a second weak spot. Qt's reader fills in rows the file doesn't contain. For run-length files, the pixels may be set aside up front from header sizes alone. I want two header-only helpers in this limits header, since the clipboard and the picture-bytes code both include it. bmpLayout reads a BMP the way Qt's reader does and returns NotBmp, Refused, Complete or RunLength, with the width and height. decodedPictureSize gives the size of what will really be decoded.

On the clipboard path, a Refused BMP returns a null image. It reports the size only when that size is past the limits, clamped to INT_MAX, since the qint64 sides may overflow an int. Otherwise the announced size comes from decodedPictureSize. pictureFromBytes gains maxSide and refusedSize. Tests should cover a BMP with no pixel data, one missing most of its rows, and a whole BMP taken from the clipboard. They should also cover an 8000×8000 PNG inside an icon listed as 256, and a 1 KB RLE8 BMP claiming 20000×20000, checking that preparedRunLengthPixels does not grow.